The test helpers can check a single cell in an emulated terminal. They cannot check output that draws two colours per cell as upper-half blocks. Tests need to confirm that such cells arrive with the right glyph and colours in each colour mode, including a blank lower half and equal halves.

The test helper header declares `xtermRgb`, `bruteNearestXterm` and `cellProblem`. `cellProblem` compares one `EmulatedCell` against a `Cell`. Half-block output puts an upper and a lower RGB colour into each character cell, so the check has to describe the expected result differently. When the halves differ, I expect U+2580 with the upper colour as foreground and the lower as background. When the lower half is absent, I expect the default background. When both reduce to the same colour in the mode, I expect a space. The space case has to be decided after palette reduction, not on the raw RGB, because two distinct colours can map to the same palette entry.

I am adding two declarations. `expectedRgb` maps any `Rgb` to what the terminal reports: itself in truecolor, `bruteNearestXterm` in 256-colour mode, and the brute-force nearest VGA entry in 16-colour mode. That is why the header needs `vga_colours.h`. It also reports through `indexed` whether the result is a palette index. `halfBlockProblem` takes `lower` as a pointer so that null can mean "default background". Both are implemented alongside `cellProblem`, using the same brute-force nearest searches as an independent reference. Tests should cover differing halves, equal-after-reduction halves, and a null lower half in every `ColourMode`.